The sweep of abandoned temporary files judges a file's age from a single precomputed "seconds ago" figure. That figure is worked out differently on POSIX and on Windows, and it hides the raw times. Listings should report each time the filesystem keeps for an entry. The sweep should then decide age against one clock that tests can control.

On POSIX, ListDirectory reads CLOCK_REALTIME once and stores now minus st_ctim as changed_seconds_ago. On Windows it takes the later of creation and last write, though the same listing also carries a ChangeTime that goes unused. So each platform folds its own idea of "changed" into one number. The listing also carries is_directory, which duplicates kind. The rule belongs in the sweep, not in each platform's listing code. The sweep should see the write, change and creation times as seconds since 1970, with 0 where a filesystem keeps none, and compare them against a now it gets from the platform. The fake platform can then pin that now.

Here I drop the clock read and is_directory, and fill written from st_mtim and changed from st_ctim. POSIX keeps no creation time here, so created stays 0. The Windows listing now also reports ChangeTime. IsAbandonedTemporary takes now, and directory checks use kind. Tests should cover these cases: a write time set back while ctime is fresh, a file where only the creation time is kept, times in the future, and times that are not kept at all.